The Vardun accounting sources have drifted away from the project's formatting rules. Include blocks are not in alphabetical order. Continuation lines for ternaries and long calls are aligned in different ways from file to file. Some lines run past the column limit, and stray blank lines sit between functions. This makes every diff noisy. I want the files brought into line with the formatter's output, with no change in behaviour.

In the employee code, "VardunServer.h" comes before "Conduit_Employee.h", which breaks alphabetical include order. In FreeEmployeeID, the `?`/`:` continuation lines of the `base` ternary are aligned far to the right under the initializer instead of getting a plain indent. In WriteEmployee, the Vardun_Replace call that writes the "group" column from V_FIND("SETUP_DEFSECGRP") is wrapped with argument alignment, so its continuation runs long. The sibling sources have the same kinds of drift: operator-continuation alignment, aligned trailing comments, `case` bodies on their own lines, over-long constructor initializer lists, and doubled blank lines. The likely cause is edits made outside the configured formatter.

I'll run the project's formatter over these files rather than hand-fix single spots, so every file ends up in one consistent style and later formatting passes leave them alone. Ternary and `||`/`+` continuations get a single indent. The long Vardun_Replace call breaks right after the opening parenthesis. Includes are sorted. Nothing semantic may move: the same `base` expression, the same column and value order in the Replace calls, and the same `writeAll` flow. There are no edge cases, because only whitespace, include order and using-declaration order change. Reordering includes only matters if a header depends on another being included first, so I should confirm everything still builds. The existing tests should pass unchanged. The real check is that a clean build succeeds and a second formatter run gives no further changes.